Once a form is translated, its window title can be longer than the dialog itself, and the title bar cuts it off. This happens most in Russian and Ukrainian. A translated window should be wide enough to show its whole title. Windows with a fixed size should keep that size.

Right now LocalizeForm only hands the form to the global localizer, if there is one. The window's width comes from its layout, which knows nothing about the title. A title that grows in translation is therefore clipped whenever the contents are narrower than it. Translation is done in LocalizeForm, so that is where I widen the window, after the texts are in. I do it only for a QWidget that isWindow(), because embedded widgets have no title bar. I can't read the platform's title font or frame size, so I measure the title with the form's font made bold and add a fixed allowance for the icon, the buttons and the margins.

If minimumWidth equals maximumWidth, the window is fixed and stays as it is. I raise the minimum only when the needed width is more than both the current minimum and minimumSizeHint, so a window that is already wide enough is left alone. The measuring and the fitting go in the header so that tests can check them. The language test should assert, for each translated dialog, that minimumWidth is at least the measured title bar width.